On panel types that have no second port, the protocol page still treats channel B as real. It can come up enabled, and a channel B protocol left over in the project is shown and kept on OK. These panels have no channel B, so the page should keep all channel B controls disabled, show any stored channel B protocol as none, and drop it when the page is applied. Channel A must stay as it is.

Separately, applying the page is not one transaction. The held advanced records, and the port pages' unstored settings, should be stored together with the channel change: all of it or none of it.

Today `SetupWindow` reads channel B's protocol with `db.GetPortProtocol(2, port)` whatever the panel type is. It disables channel B and `advancedB_` only when both channels have no protocol. So a project on a single-port panel that carries a channel B record falls into the `protocolB != kNoProtocol` branch, and channel B is shown and live. The channel B controls in `ProtocolPageItems` are also created without `WS_DISABLED`. They therefore begin enabled, and the page depends on later code to turn them off. That is the wrong default for a channel that many panels lack.

For the UI, I make the template create the channel B label, both protocol combos, the port label and the port combo disabled. Only a panel with a second port enables them, once a channel has a protocol. In `SetupWindow` I read protocol B only when `panel_.HasSecondPort()` and otherwise treat it as `kNoProtocol`. I also add `!panel_.HasSecondPort()` to the condition that disables channel B and its advanced button. Because the page then holds none for B, applying it should take the stray record away. I still need to confirm that the channel change in `ApplyChannelChange` no longer counts B as stranded on such panels. Its comment says B is stranded "while the panel has no second port", and that clause should go, or the removal would be refused.

The second problem is in `Apply`. It runs `ApplyChannelChange` first and afterwards commits `pendingA_` and `pendingB_` on their own. If either commit fails, the channel change is already written and the sheet is left half applied. Adding another rollback layer here would duplicate what the channel change already has to do when its own writes fail. Instead I hand the held advanced records to the change through `choice.advanced = {&pendingA_, &pendingB_}`, so they are stored with the channels, all or nothing. On success the page only marks them with `Stored()` and does not write them itself. The port pages hold settings that are not yet written, and these belong in the same transaction. I therefore give the constructor a second callback, `takePendingPorts`, that fills a `PortSettingsRecord` with them. I pass it into `ApplyChannelChange` next to `reloadPortPage_`. Whoever builds the page, probably the sheet, has to supply it, and the header comment and forward declaration need updating too.

There are edge cases. A single-port panel with no stray record should behave as before, with channel A kept. A stray B record together with a protocol A must not disturb A. Choosing a protocol for A on such a panel must not enable anything on the B side, and that includes `IDC_PROTOCOL_B_BY_NAME` and `IDC_ADVANCED_B`. When the commit fails, the sheet must stay on this page with `PSNRET_INVALID` and the pending records must stay unmarked.

For tests, I would widen the single-port check to every panel type without a second port, each run with and without a stray channel B record. Each run should assert these things: there is no second port page; A shows Simulation and B shows nothing; after A is changed back and forth, every B control is disabled; OK closes the sheet; record 122 is gone, protocol A is still 0, and protocol B is none.

The transaction test also changes. Pending port settings now take part, so an extra recommended-settings prompt, for protocol 2 on COM1, has to be answered.